Viewers of the running show have no way to capture what a window is displaying. Pressing F9 should take a screenshot of exactly what that window shows, at the display's own resolution, and hand it to whatever wants it, such as a saver. This should work in every backend.

Today WindowSystem::DefWindowProc ignores wParam and handles only a few messages, WM_CLOSE among them, so a WM_KEYDOWN for F9 that the show's own procedure passes on does nothing. I want the default procedure to catch that key, since only keys the show does not use reach it. It should ask the backend for the shown picture through a new Backend::ShownPicture and hand the result to a settable screenshot handler. Keeping the key handling here, rather than putting it in each backend, means the SDL and headless backends share one path. It also means the capture is just what the backend already holds, without the magnification of a scaled window.

Edge cases: with no handler set, ShownPicture is not asked at all, and before anything has been shown it returns false; either way nothing should happen. Other key-down messages still return 0, as before. Tests should check that F9 hands a picture of the right size, and that nothing happens before the first Show.